Some clients, iptux among them, send UTF-8 text without setting the UTF-8 option bit. We read such text as CP932, so Chinese names, emoji and other non-Japanese text arrive as mojibake in messages and in member names. When the bytes are plainly well-formed UTF-8, we should read them as UTF-8. Genuine CP932 text from older Japanese peers must still be read as CP932.

Today MessageTextOf chooses the decoder from IPMSG_UTF8OPT alone. If the bit is set it uses FromUtf8, otherwise FromCp932. A peer that writes UTF-8 but never says so therefore has its bytes read as CP932. I want a check on the form of the bytes. It should accept only well-formed UTF-8: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, each followed by the right number of continuation bytes. The second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything beyond U+10FFFF. A sequence that is cut short at the end fails. I also require at least one non-ASCII character, because plain ASCII decodes the same either way. This is safe to do because CP932's commonest lead bytes, 0x81 to 0x9F, can never start a UTF-8 character. A heuristic based on which characters appear often would be fuzzier than this strict check.

The check belongs in the header, since several places need it. CPeerChat::OnMessage branches on the option bit on its own, and the entry-name code does the same for the user, host and nickname fields. Both should consult the check too. Tests should pin down the accepted and rejected forms: overlong, surrogate, above U+10FFFF, truncated, ASCII, and real CP932 kana including half-width kana. They should also cover a message and an iptux-style entry without the option bit being read as UTF-8.